zolm has no way to report its version. `zolm --version` and `zolm version` should both print a line like "zolm 1.0.0", and `zolm help COMMAND` should work as well as `COMMAND --help`. A malformed `--rule` argument should get a clear message explaining the expected form, instead of being left unexplained.

This header holds the user-facing CLI message strings as string_view constants with printf-style placeholders, like kCliPictureExtension. I need three more. The first describes the expected `--rule` shape: the values of the function's N inputs, comma-separated, then "=" and its value. It names the rule text, the input count, the function and a parenthesised detail. The second rejects a token that is not among the allowed values of a scale or attribute. The third is the version line, "zolm %s", which VersionText probably formats so that the `--version` flag and a version command print the same text.

Keeping all of these with the other strings keeps the wording in one place, and tests can compare against the constants. Elsewhere, Commands() gains RegisterHelp and RegisterVersion, and the App footer mentions `zolm help COMMAND`. Tests should check that `--version` and `version` give identical output. They should also cover a `--rule` with the wrong number of inputs, a missing "=", and an unknown value.